The demultiplexer's read buffer is a private nested struct, and the code that touches its fields directly is scattered through the class. The stream-specific subclasses, transport and program, reach into private state through friend declarations. That coupling makes the buffer hard to reuse or test on its own, and every caller has to know how the read position, unread count and end offset relate. The buffer should be a standalone component with its own behaviour: a position query and a way to empty it. The stream classes should reach the shared state through ordinary protected access instead of friendship.

Right now DeMuxer defines ReadBuffer as a private nested struct. It has the byte array, a size defaulting to kReadBufferSize, rd, unread, a fill streak and an end offset. It also has a custom copy constructor that keeps only the size, and a copy assignment that zeroes rd, unread and end. Other code works out meaning from the raw fields. current_offset() subtracts unread from end by hand, and empty_bs_buffer() zeroes unread and rd itself. DeMuxerTransport and DeMuxerProgram are friends because they walk the buffer and the stream table directly.

I want to move the buffer into its own header, demux/read_buffer.h, and keep the same fields and copy semantics: a copy starts empty because its bytes belong to another handle, and the allocation is made lazily on first fill. I'll add a position() that returns end minus unread, and an empty() that clears rd and unread. The two buffer sizes become the buffer's own constants, kSmallSize and kLargeSize. DeMuxer keeps kReadBufferSize and kLargeReadBufferSize as aliases of them, so existing callers that name those constants still compile. The value 0x12000 and the 0x100000 with its comment about front-to-back reads move into the new header.

For the friends, I'll drop both friend declarations and turn the private section that held init, assign, the nested structs and the members into protected. That also removes the second private: before parse_gop_calls_, so it becomes protected too; that's harmless. Another option was to keep friendship and just extract the struct, but friendship keeps listing subclasses by name in the base class. Protected access matches how the subclasses actually use the state. It does widen access to any future subclass, which I accept.

Some things need care. empty() must not reset end or streak, because the old empty_bs_buffer didn't. position() has to do the unsigned subtraction exactly as before, casting unread to uint64_t. The copy assignment must still leave size unchanged while zeroing end. Any code inside DeMuxer that spelled the nested type or used kReadBufferSize as the default size now depends on the new header. The transport and program classes probably compile unchanged since the member names stay buf_ etc., but I should check they don't refer to DeMuxer::ReadBuffer by its qualified name.

Tests should pin down several things. A fresh ReadBuffer has size kSmallSize. After setting end and unread, position() equals end minus unread. empty() zeroes rd and unread but keeps end. A copy keeps size but has no bytes and a zero position. Assigning over a buffer zeroes rd, unread and end. A demuxer-level check that current_offset() is unchanged after reads would guard the refactor.